When TRotateImage works out its destination rectangle, a failed scaling step (a zero divisor, or a result too large for 32 bits) silently yields -1, and that value is then used as a width, height or inset. These failures should raise an integer overflow error rather than producing a bogus size.

CalcDestRect scales the picture with MulDiv in two places. The first fits the picture into the client area, scaling h by cw/w or w by ch/h. The second, when FUniqueSize is set and FDiagonal is nonzero, computes the insets dw and dh as a share of the diagonal square. MulDiv returns -1 whenever the denominator is 0 or the quotient does not fit in 32 bits. A real result can also be -1, so the caller cannot tell the two apart. CalcDestRect never checks, so a failure turns into a size of -1 and then feeds CheckedSub as if it were valid. Subtraction is already guarded with CheckedSub, so a MulDiv that raises the same EIntOverflow on failure fits the function's existing style.

I am not changing MulDiv itself, because other callers may depend on its soft -1. Instead I am moving the core into a helper that reports success separately from the value. MulDiv keeps its behaviour on top of it, and a new sizing variant calls rotation::RaiseIntOverflow when the helper fails. Tests should check that rounding stays the same and that a genuine -1, as in -3·1/3, is returned rather than raised. They should also cover a 64-bit intermediate product that still gives an in-range result, and they should expect a throw for a zero denominator and for results beyond the range in either direction.